Programs written against the Foundation request API call methods on their URL requests to allow or forbid cellular access, to turn on HTTP pipelining, and to pick a network service type such as VoIP, video, background or voice. Our NSURLRequest has none of these, so such programs fail to build or must be edited first. These settings should be present under their usual names and keep Foundation's defaults. Whatever a program sets should read back unchanged and carry over to mutable copies. They do not need to alter how the loader behaves.

NSURLRequest today holds the URL, method, cache policy, timeout, cookie handling, headers, body and body stream. NSURLRequestCachePolicy is the only Foundation enum it mirrors. Code that calls setAllowsCellularAccess, setHTTPShouldUsePipelining or setNetworkServiceType, or reads them back, has nothing to bind to. The fix is three more stored properties next to handleCookies_, each with a plain inline getter and setter, plus a service-type enum modeled on NSURLRequestCachePolicy. That enum is an unsigned long with values Default 0, VoIP 1, Video 2, Background 3 and Voice 4.

I could make the loader act on these settings, or I could accept the calls and drop the values. I will do neither. Our loader has one network and does not pipeline, so acting on them has no meaning here. Dropping them would break code that reads back what it set. Storing them plainly and saying in a comment that the loader ignores them is honest, and it keeps round-trips exact. The defaults follow Foundation: cellular access allowed, pipelining off, and the Default service type. These are member initializers, so every constructor path gets them without changes to the constructor.

The other place that needs care is mutableCopy. It builds a new request from url_, cachePolicy_ and timeout_ and then copies the other fields one at a time. The three new fields must be added to that list, or a copy would quietly reset to the defaults. NSCoding encode and decode probably need the same review. A test should check the defaults on a new request and that set values read back. It should also check that a mutableCopy keeps non-default values, for example cellular off, pipelining on and Background.